The Python platform object can log in and hand back a stored session, but that is all it can do. Users have no way from Python to see which backends the platform offers, to pick one backend by its machine code, or to send circuits to a device. Please add `list_backends()`, `get_backend(name)` and `submit(circuits, shots, device_name, *, calibration_mode='auto')` to the platform object, so that scripts can do a full round trip: find a device, then submit VESK circuit texts and get a task handle back.

The platform type's method table currently holds only the login-related entries and `platform_repr`. Each platform payload already carries a shared `client`, so the platform object has everything it needs to talk to the service. What it lacks is any Python entry point for backends or submission. The client-side work is being written elsewhere. `submit_circuits` runs its checks in a fixed order (empty circuit list, zero shots, readout calibration, then device type), batches the circuits and returns a record. Backend listing and lookup probably live in their own backend module, and the argument parsing for submission in a submissions module.

I'll keep these platform methods thin. Each one borrows the payload with `PayloadClass<PlatformPayload>::borrow` and returns empty on failure, just as the existing methods do, then passes `(*platform)->client` and the raw vectorcall arguments to `list_backends_of`, `get_backend_of` or `submit_to_device`. I don't want to parse arguments or convert circuits here. The same logic will probably be needed on the backend object too, where a backend submits to its own device. Putting it behind client-taking helpers means both callers share one implementation and give the same error notes. The shared `add_note` helper being factored out of `add_argument_note` fits that: the submission code can annotate errors with its own text.

The docstrings must describe the behaviour the helpers actually have. `get_backend` matches the machine code exactly and lists the devices again on every call. `submit` takes `calibration_mode` as keyword-only, defaulting to `'auto'`, and does not list the devices first. Tests should check that `submit` sends no device listing, that a case-mismatched name such as "Brevora311" fails as device-not-found, that the check order holds when called from Python, and that calling a method on a non-platform instance raises the not-an-instance error.